When an unfinished run is resumed, it does not open its site the way a new run does. The page is probably not asked for the answers the driver reads. A blank page that finished loading while the resume question waited can be taken for the start page, so searching begins too early. A resumed run should start from a clean start page, exactly like a fresh one.

Today startSweep does all the work of starting a run inline. It sets the timer and the buttons. It resets currentStep to -2, clears mainFrameLoaded, ticksSinceMainFrameLoad, capturedRequests, stallCount and pageEndCount. It sets the browser's resource filter to PageBridge::relayedResources for the provider, loads the start page and records ProviderCode. Finally it starts progress. resumeRun copies only the timer and button part, and I still need to check what else it does before returning. The test case to pin down is a blank page whose loadEnd already set mainFrameLoaded. If the resume keeps that flag, the tick loop probably treats the blank page as the loaded start page and begins a search on it.

Fixing resumeRun on its own would leave two copies that drift apart again. So I pull the shared start-up into showRunning and openStartPage, and both paths call them. Because openStartPage will also start progress for a resume, I need to make sure the resume does not overwrite the counters it restores. The duplicated plain-keyword check also moves into isPlainKeyword. The test resumes a Baidu run after a blank loadEnd. It expects stop to be enabled, ProviderCode and the resource filter to match Baidu, and currentStep to stay below zero after three ticks.